Typing geometry into the property grid lets through values that no form record or form file can hold. A width of 40000 or 1e999 reaches a control's proxy, and a negative form height still writes to the record even though the window ignores it. A form can also end up with two Default buttons, two Cancel buttons or two chosen option buttons. Out-of-range or negative sizes should be refused, leaving the object as it was and showing its real value again. Choosing a Default, Cancel or checked option should clear that same flag on the form's other controls.

Today `applyGeometry` only asks whether the text starts with a number, then converts pixels to twips with the axis factor. Left and Width use `twipsPerPixelX`, Top and Height use `twipsPerPixelY`. For a form it resizes the window only when the twips are non-negative, then stores into the record through `gridnum::int16Of(v)`. A negative height therefore skips the window but still probably lands in the record. For a control, negative sizes are refused, but nothing stops a value beyond 16 bits from reaching the proxy. The records keep qint16 pixels, so the proxy and the record can end up disagreeing.

I want a single gate at the top, shared by forms and controls. After the leading-number check, the value must fit in 16 bits, and a width or height must not be negative. That replaces the two scattered sign checks, and the form-window branch no longer needs its own `twips >= 0` test. Putting the gate before any branch means the window, the record and the proxy all see the same accept-or-refuse decision. Clamping is the other option, but it would silently apply something the user never typed. Refusing is what the grid already does for text without a number.

The edge cases I want covered are "1e999" (infinite), a hexadecimal literal just past 64 bits, "-5", "40000" and plain "abc". After a refusal the box should show the control's width divided by the X factor, so the user sees the real value again. Merely clicking into Left and leaving for Caption must apply nothing. The box shows a rounded pixel value, and writing it back would move a control sitting at 1000 twips. With unequal factors of 15 and 12, the test also checks that each axis uses its own factor.

Option buttons and the Default/Cancel flags need to be exclusive per form. In `setChecked`, choosing an option turns off every other OptionButton in the window. It clears both the proxy and the record's Checked field, because the form file and the generator read the record. I am moving the record write into a helper keyed by kind and index so the loop can reach other controls' records. For Default and Cancel, setting one on a button clears only that same flag elsewhere. b1 keeps Cancel when b2 takes Default.

Robustness matters too. If the shown control has been unloaded, or there is no active form, grid edits should do nothing. That covers typing TabOrder or Caption, choosing Visible, the bitmap file editor and `Boton3_Click`. `setButtonFlag` already bails out without a window. I still need to look at the other setters and at `MostrarPropiedades`, `ShowGeometry`, `LlenarComboObjetos` and renaming in that state. On the designer side, selection handles should stay seven pixels square under unequal factors. Deleting a control mid-drag should leave no grab, no handles and a null `ControlSel`. Those need their own checks.

The grid tests should pin down all of this. Top, Height and Left land at value times the right factor. Each bad width leaves the template width and restores the box text. Unconfirmed text in Left leaves the form record alone. A valid form height of 300 reaches both the window and the record. Default and Cancel move independently. Option records show 0 and 1 for the two buttons. With the control unloaded, its record equals its prior copy and no dialog is opened.